Several source lines run past the narrower line width the project's formatting style now expects. The formatter check flags them, and diffs stay noisy. The code should be brought into line with the style, with no change in behaviour.

In `Connection::closeIfLost` the check that marks a session as lost sits on one long line. It tests `lost_`, `qtName_`, `dialect_` and `sessionAlive`. In `Connection::failure` the `DbError` built for a lost connection wraps at a point the current style no longer picks. Nothing is wrong with the logic; only the line breaks differ from what the formatter now produces. I'd rather run the formatter over the file than hand-wrap these lines, so that later runs leave it alone. The conditions, their short-circuit order and the message `QStringLiteral("%1: %2")` stay exactly as they are.

The same pass has to touch other files. These include the `failure` declaration, which carries the `ErrorKind::Statement` default, and a seconds-parsing `throw`. They also include a one-line `processAlive` and a test's include block, where `store/bulk_load.h` moves first. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.